When a PDF page fails to render, the message printed to stderr should use the same wording and layout as the other PDF failure logs. It should read "PDF 页面绘制失败：" followed by the file name and page number, then the helper's error text. Matching formats make these messages easy to grep and to read side by side.

In draw_pdf, the job posted to pdf_worker calls run_pdf_helper. If the result is not ok, it prints "PDF 预览失败：%s 第 %d 页：%s" with the request name, the page and the error, then answers done with nullopt. That wording says "preview" rather than "page drawing", and it wraps the page number in 第…页. So this message does not follow the pattern the other diagnostics probably use. I plan to build a "what" string from request.name.to_string() plus a space plus std::to_string(request.page). Then I print a fixed prefix, the "what" string, a colon and the error text.

I keep the prefix as a separate %s argument rather than putting it in the format string. That way the same "prefix, subject: error" shape can be reused in other places, and I still need to check that those places use it the same way. The control flow does not change: the job still returns the nullopt answer on the main thread, and on success it still moves the value into done. A test or a manual check should confirm that the stderr line is exactly the prefix, the name, a space, the page number, ": " and the error text.